The command tests' shared window names its recording handlers after the main window's handlers, such as ToolButton7Click, N7Click and BieJieExecute. The test descriptions copy the main window's component names and GBK captions too. That ties tests of generic component rules to one application's layout, which is confusing and fragile. The tests should use small made-up names, and the main window's own bindings should be tested on the main window itself.

Right now TCommandsForm carries eight slots, ToolButton7Click, ToolButton5Click, N7Click, N8Click, N15Click, changeFntExecute, ycList1Execute and BieJieExecute. Each one only records its name and sender. The header comment says they are named as the main window's description names them. So the action-link and toolbar descriptions reuse names like gunp, ycList1, ToolButton5 and N4, plus Chinese captions that need a gbk helper to compare. None of that matters for what these tests check, which is whether a client keeps its own caption, whether it follows its action, and how a check group toggles. The main window's real bindings are exercised in tests/app against TOrlenth, so mirroring them here duplicates that and hides what each test is about.

I am replacing the slots with three neutral ones, First, Second and Third, and rewriting the comment so the form is for component rules the main window cannot show. Every description that names an old slot in OnExecute or OnClick must switch to the new ones, or loading will fail to resolve the handler. Any assertion on recorded calls must also expect the new names. After that, the gbk helper and the TextEncoding include in the link tests can go, along with the Panel include if nothing else there needs it. The tests should still pin down the same behaviour. An item with its own caption keeps it. A plain client takes its action's caption, hint and shortcut. Clicking a button records the handler its action points to.